A send on a connection that one of the script's servers accepted can stall the whole server. If the client takes bytes slowly while the send is inside a handler or callback, no other handler runs until the send finishes. Such a send should be bounded by the connection's time-out and then end as a timed-out send. Separately, a receive callback currently resets the callback-nesting marker to zero when it returns, even when it ran inside another handler that is still active. That marker should come back to what it was before the callback.

Right now NetSend starts its clock with the bulk floor from NetWaitBulk. It then loops while the peer keeps accepting a few bytes at a time. The only exits are finishing, a Pump error, or a socket result. Inside a handler nothing else gets serviced, so one slow client can hold a server for a long time. I want the wait rule picked per connection by a NetTransferRule(c) declared in the header. For a server-accepted connection (the new fromServer flag) inside a handler, that rule bounds the whole call by a deadline. Otherwise it stays the bulk floor as before. In the loop, after Pump, I check NetClockDeadline. If it is not kGoOn, I set *socketResult to kSockTimeout and break, so the caller sees a short send with a time-out and *sent still counts what went out. I check after Pump so that a quit or a handler error still wins over the time-out.

NetTransferRule probably reads kTagCallbackNesting to tell whether it is inside a handler. That is why CallReceiveCallback must save the tag and restore it instead of writing 0. Otherwise a receive callback nested in a handler would clear the marker too early. Tests should cover two cases. First, a slow reader on an accepted connection inside a handler ends with kSockTimeout and a partial count. Second, the nesting tag survives a nested receive callback.